A workbench started with --window cannot be timed today. Phase timings are only reported for the non-window path, and nothing tells a benchmark when the native window has actually painted its first frame. I want the window path timed up to the first frame. I also want a way to open the window, report first-frame timing on stderr, and close it on its own, so a start-up benchmark can run unattended.

Right now RunWindow attaches the widget, sets up the socketpair for SIGINT and SIGTERM, and runs until the user closes the window. Nothing in it marks phases, so OpenWindow's timings, unlike ShowWindow's, stop before any native work shows. I'll give RunWindow a closeAfterFirstFrame flag that defaults to false, so existing callers stay as they are. Right after Attach I'll mark the "peers" phase, then register a callback with WhenFirstFramePainted. The callback always marks "frame". Only when the flag is set does it write FirstFrameLine to stderr with the usual "nuv-workbench: " prefix and call window.close(). That close ends the run the normal way, so I don't need a second exit path. The callback captures the window by reference, which holds because the window outlives the event loop.

On the caller side I'll add a CloseAfterFirstFrame option next to Window, mark the start, file and qt phases in OpenWindow, and probably print phase times at the end through the PrintPhaseTimes helper I'm pulling out of ShowWindow. A test should check that the flagged run exits by itself and leaves the first-frame line on stderr, and that without the flag the window stays open.